Several link test files each carry their own private copy of the helper that builds an editor-to-device-1 request frame, and some also copy a gain-frame helper. The copies have already drifted, with slightly different signatures and payload handling. The request is to give these tests one shared way of building request and gain frames that they all use. Then a change to how frames are built needs editing in only one place, and the USB, network and queueing tests stay consistent with each other.

In this USB simulator test file, a local `Request(code)` defines a throwaway `Raw` subclass of `LCmd` with device 1 and the given code, then encodes it through `LCmd::EncodeFrame` with `FrameMode::Frame`. The network simulator test has an almost identical `Request` that also takes a payload, plus a `Gain` that packs channel and a little-endian 16-bit code under `CM_MCS_GAIN`. Two other test files repeat the same `Raw` struct, under the names `Request` and `F`. That makes four copies of one idea. They differ only in whether a payload is accepted, and every copy that accepts one takes it by value.

I'll move the frame building into a shared test header, `tests/link/TestFrames.h`, exposing `RequestFrame(code, payload = {})` and `GainFrame(ch, code)`. This file then includes it and calls `RequestFrame` directly, and its local helper disappears. I considered a helper inside `LCmd` itself, but it exists only for tests, so it belongs with the tests. In the files that have many call sites or extra helpers built on top, such as `Reply`, `Peq` and `F`, I'll keep the short local names as one-line wrappers over the shared functions. That keeps those tests readable and their call sites unchanged. The network test switches to the new names outright.

The shared helper has to produce byte-for-byte the same frames as before: device 1, the given code, payload appended, and `FrameMode::Frame` encoding. Otherwise the existing expectations change meaning, such as the connect reply matching `sim::BuildFrame(1, 0, 16, {})` and the collapsed waiting-frame lists. There are no new tests. The existing connect, unplug/replug and collapse tests passing unchanged is the check that the shared builder matches the old copies.